The layout loader can't read a list of texts such as a tab control's tab captions. A component reference can't name a component that appears further down the file. Components aren't told when loading begins. A tab control needs all three to load its tabs without firing change events while the file is being applied.

Today the header comment describes a loader that applies properties in file order through Qt's property system. Once the whole layout is applied, it calls every invokable Loaded() in file order. A reference like Images = ImageList1 probably resolves immediately, so it only works for components already created. There is no syntax for a list of texts, and nothing tells a component before its properties start. A tab component needs that signal to suppress OnTabActive and OnChange while its tabs and index are being set.

I'll add a parenthesised list of quoted texts. Adjacent texts joined with + concatenate. Elements are quoted texts only. I'll defer references so they resolve after every component exists, and an unknown name stays an error that names the property. Components with Loading() get a call before their first property. Loaded() runs in creation order after the whole file, so references to later components are already set. Tests should pin down the joined and empty items, mutual references between two holders, the order of the Loading and Loaded calls, and errors for a missing later component, an unterminated list and a list of numbers. The documentation comment needs updating to match.